When a reader failure carries an overlong outside value, such as a long Message, the log line and the syslog message are cut at the outside-text bound. The fields after it ([Trace=...], [Notes=...]) are then lost. Each value should be cut on its own, and the whole entry should still fit, so those later fields stay readable.

At present BuildSyslogDatagram cuts the message to the smaller of the datagram room and kOutsideTextMaxBytes (1024). FormatLogLine does the same through CutOutsideText. A failure text is built as "[Function=...]...[Message=...][Trace=...]...[Notes=...]". Once a single outside value is already cut to 1024 on its own, cutting the whole assembled text to 1024 again chops off everything that follows that value. The fix is to cut each outside value on its own where it is put in. The log text as a whole then gets a larger bound, kLogTextMaxBytes of 1536, which leaves room for one value at its bound plus the entry's own fields. I will not drop the outer cut, because a line still needs a hard bound. The 2048 datagram limit still applies through `room`, and an overlong header is still resized afterwards.

The syslog and log-line tests that pin 1024 need to move to 1536. The answer-limit test should check that "[Trace=" and "[Notes=]" survive after a cut message. I also want a test of the failure text with message, notes or both one past the bound.